When setup decides there is no usable Active Desktop host, the error page only shows the generic "no desktop" explanation. It never says which check failed, for example that no graphical session exists because DISPLAY is unset, or that the web engine did not start in time. Users and support cannot tell these cases apart. The error page should show the specific reason from the failing check on its own line below the standard explanation. If the user goes back and retries and a different check fails, the page should show that new reason and not the earlier one.

Right now `IDesktopHostProbe::HasActiveDesktop()` returns a bare bool. When it is false, the wizard moves to the `IDD_SETUP_ERROR` page and fills control 1000 with `IDS_NO_DESKTOP_TEXT` and nothing more. The probe knows why it failed, but it has no way to pass that on, so the reason is lost before the page is built. The page cannot be any more helpful than the interface allows.

I'll give `HasActiveDesktop` a `QString* error` out-parameter and have implementations fill it through the `Fail` helper from `common/Failure.h`. Judging by the `present || Fail(error, reason)` form, `Fail` probably writes the message and returns false, so a failing check can report its reason in one expression. I prefer this to a separate "last error" getter on the probe. An out-parameter ties the reason to the specific call, so a later call can't leave an older message in place. It also follows what appears to be an existing project convention. Every real `IDesktopHostProbe` implementation has to be updated to the new signature and should give concrete reasons. Those still need a look.

On the wizard side, the error page should build its text as `IDS_NO_DESKTOP_TEXT` followed by a blank line and the reason. The main edge case is state carried over between attempts. If the wizard stores the reason in a member or reuses the same string, a second failed attempt could show the first message or append to it. Each probe call should therefore start from an empty string. I also need to decide what to show when a probe fails with an empty reason. Probably just the base text with no trailing blank line, but the wizard code needs checking for that. The existing checks should still hold: the busy cursor while probing, restoring the cursor afterwards, and the Back/Next behaviour.

In the test, `CFakeProbe` gets a `reason` field, cleared in `init()`, and returns `present || Fail(error, reason)`. `problemPage` should set a DISPLAY-related reason and check that control 1000 shows the explanation, then "\n\n", then the reason. It then goes back, changes the reason to a web-engine timeout, clicks Next again, and checks that only the new reason appears. That pins down the separator format and that nothing carries over from the first failure. The test then goes back again and confirms that a successful probe still leads on to `IDD_SETUP_FOLDER`.